Today the client data-entry page stores whatever is typed without checking it. A blank name or a date that cannot be read goes straight into the client file. Typing a different person over the client on show silently replaces that client, and so does running an appraisal with that form filled in. The summary columns of the old chart then stay attached to a new birth date. 削除 has no way back. Dates written as 1960-5-29, 19600529 or 1960年5月29日 are not accepted, and F2 does not convert 明治 or 令和 dates.

What is wanted:
- Invalid input is refused with a clear explanation.
- Before a stored client's birth data is replaced, the user is asked whether to overwrite it, add the typed person as a new client, or cancel.
- A deleted client can be brought back with an undo, also reachable by Ctrl+Z.
- The other date forms are accepted and stored in one normalised form.

Right now `writeFields` returns a bool. It writes every changed field, plus any extra columns, straight into the table and posts. Nothing looks at whether the name is empty or the date is readable. It also never compares the typed birth data with what the record already holds, so typing someone else over a client just overwrites them. `commitPendingEdits` calls it on navigation and on close. `writeRunResult` calls it after a successful run. A bool cannot tell "stored" apart from "the user chose to stay", and the callers need that difference. So I am replacing it with a three-way outcome: Done, Stayed or Failed. `writeFields` also gets a reason (Register, Run or Leave), because the right reaction to bad input depends on why we are writing.

The check runs over what the form would store, not over the raw widgets. Fields nobody touched keep the record's stored values, so a value the form cannot display is not lost or wrongly flagged. `typedBirthData` builds that view from `changed_` on top of `storedBirthData`. I feed it to `clientRecordFaults`, which I expect the shared client-record module to provide. A run that only writes summary columns into an untouched record skips the check, since those columns belong to the run.

On a fault there are two cases:
- **Register or Run:** I only warn and focus the first bad field. For a run, the caller keeps the chart on screen.
- **Leave:** the user has to choose between 修正する, which stays on the record, and 破棄する, which cancels or drops the empty append.

Leave returning Stayed means the grid has already moved. So `leaveRecord` puts the grid back on the record's row, and the main window's close handler ignores the close event.

If the birth data differs from the stored record, the page asks whether to overwrite, register as new, or cancel, with cancel as the default. Register-as-new cancels the edit and appends a fresh record built from every field, so the stored client stays untouched. When birth date, time or sex change without a run, I blank the summary columns. Otherwise the record would sort under a chart it no longer has. I take the list of those columns from `runResultFields`, so the column list exists in one place.

The failure path is now shared by the plain write, the new-record append and undo. It cancels, returns to the pre-append key, reports the error, and reloads. I am pulling it into `showAfterFailure`. I also add clearing `changed_` there, which the old inline copy did not do, so a failed post no longer leaves fields flagged as changed.

Delete keeps a copy of the stored record and the file it came from. Undo only applies while that same file is open. It first leaves the current record properly, then appends the kept values under a fresh key, since the key belongs to the table. The Ctrl+Z shortcut uses WidgetWithChildrenShortcut context on the page. I expect a focused line edit to keep Ctrl+Z for its own text undo, but that needs a test to confirm. The button's enabled state follows `canRestoreDeleted` in `updateButtons`.

Dates are stored after `normalizeBirthDateText`, and the runner applies the same function, so the sort order and the runs read one form. The birthday tooltip needs updating to match. Tests should cover:
- the overwrite question's text and buttons;
- cancel leaving the stored client intact, and moving away and closing both asking again;
- register-as-new adding a row;
- F2 on R and M eras, with an unknown era left as typed;
- undo restoring a deleted client.

The existing first-record test also needs a birth date now that dates are checked.